The strategy screens each carry their own copy of the same menu-input handling, and the market and technology files also each keep a private icon helper. The repeated code covers the right-click to go back with the cancel sound, and the left-click on a hovered entry with the confirm sound. Because every screen repeats it, the copies can drift apart, and any fix to how menus react to clicks has to be made in many places. I want the market, technology, command menu, crafting and shop screens to share one implementation of this behaviour. From the player's side, nothing should change.

Today `RunMaterialMenu` and `RunMaterialTradeScreen` end each frame with the same block. A right click (`WasMouseClicked(1, 1)`) plays sound 1 and returns. If there was no left click, or nothing is hovered, the loop continues. Otherwise sound 32 plays and the selected action runs. The only difference between screens is the "nothing hovered" test: `hovered < 0` in the material menu and `hovered == 0` in the trade screen. The file also has an anonymous-namespace `DrawIcon` that draws a 20×20 part of `ItemIconImages[icon]` when the index is in 0..21. The technology screen has an identical copy of it.

The shared header that already holds `DrawItemKindIcon` and the item-list helpers is the natural home for all of this. That header currently carries the item list view. I am turning it into a general screen kit with a `ReadMenuClick(hovered)` helper. It returns -1 for back, 0 for nothing to do, and 1 for a confirmed click, and it plays the same sounds as before. Each caller passes its own hovered condition as a boolean. That keeps the `< 0` versus `== 0` difference exactly where it is, and I avoid forcing one sentinel convention on every screen. I considered a callback-based menu loop, but the screens differ too much in what they do after a click. A small return code keeps each loop readable.

For the icons, I delete the local `DrawIcon` here and call `DrawItemKindIcon(18, …)` and `DrawItemKindIcon(6, …)` instead. I should check that its body really matches the old helper, including the bounds check and the `DrawImagePart` arguments, so that the header row looks the same. The same swap is needed in the technology screen. The command menu and the crafting count dialog get the same click replacement. The paged lists in crafting and shops also fold page-key handling into the kit. Those moves change the order of key turning and click handling, so they deserve a careful read of their own.

To test this, right-clicking any of these menus should still return with sound 1. A left click on empty space should do nothing and play no sound. A left click on an entry should play sound 32 and run the action, with the mouse restored to `backX`/`backY` afterwards. The trade screen's icons at (20,17) and (225,17) should still render.